The benchmark's ratios between a gesture and the plain copy are timed on the wall clock. On a shared machine, another process taking the CPU mid-measurement skews either side at random. The ratios should reflect only the work this thread does, so they stay comparable between runs.

Right now Clock is an alias for std::chrono::steady_clock, and secondsSince converts the difference between now and start into seconds as a double. That is elapsed real time. Any preemption by other processes lands in whichever measurement happens to be running, so the gesture-to-copy ratios are noisy. Taking the median over repetitions helps, but it does not remove this bias.

I'll keep the name Clock so the call sites stay as they are. It becomes a small struct whose time_point is a double in seconds, and its now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want per-thread CPU time rather than std::clock, because std::clock counts the whole process. secondsSince then reduces to a plain subtraction. The include changes from chrono to ctime. clock_gettime is POSIX, so a Windows build would need something else, which is worth checking.

Any other code that treats Clock::time_point as a chrono type still needs a look. As a sanity test, the measured time for a fixed workload should hardly move when the machine is loaded.